Headers are included inconsistently. Shared UI helpers are included by bare name, and persistence code such as settings, secret codes and audit logs sits under the records directory next to client data. The wanted outcome is directory-qualified includes, with storage code moved to its own area, so file ownership is clear and the build does not rely on flat include paths.

This source file includes its own header and the shared UI pieces (AppState, AuditNotice, InputBoxWindow, MessageService) by bare name. It includes SecretCode, SecretCodeStore and Settings from records/. Those three are persistence concerns, not client records. Files that already write ui/Colours.h or app/Startup.h show that the directory-qualified form is the convention. The fix is to qualify every include: ui/ for the UI helpers and storage/ for the persistence headers. I could add more include directories instead, but that would keep the ambiguity. Client-data headers such as ClientTable stay under records/.

Every file that includes a moved header has to change at the same time. That covers the CLI code, the tests and their fixtures, and the other UI sources. Otherwise the build breaks. The build configuration probably needs its source lists and include roots updated as well. The behaviour stays the same, so a clean build with the existing test suite passing is the check.